A track file is recognised by two separate chains of checks: one for content already in memory and one for a file loaded from disk. They try the formats in different orders and judge an OziExplorer track in different ways, so the same bytes can be handled differently depending on how they arrive. The two paths also report reader errors differently. I want a single ordered set of rules that decides the format for both paths, with errors reported the same way in each. I also want a way to get the detected format's name from a file's first bytes, so tools and tests can check detection directly.

At present `ReadTrack` tests memory content in this order: `LooksLikeFit`, `StartsAsXml`, `IsKmz`, `StartsAsIgc`, `StartsAsNmea`, and anything left over goes to `ReadPltTrack`. `LoadTrack` has its own order. It takes the head from a `FileLineReader`, streams XML through `ReadXmlDocument` if `StartsAsXml` matches, streams PLT if `StartsAsPltTrack` matches, and otherwise reads the whole file and passes it to `ReadTrack`. So the file path checks XML before FIT and uses a separate PLT test, while the memory path has PLT as its catch-all. Error handling also differs. `LoadTrack` turns an `Error` into a message only around detection, the two streaming readers and reading the whole file. `ReadTrack` has no catch at all.

I want the formats listed once, as a table of entries holding a name, a recogniser and a read function: FIT, XML, KMZ, IGC, NMEA, and finally PLT with a recogniser that accepts anything. Both paths pick the first entry that matches. Because the last entry always matches, the search cannot fall off the end. The name field gives me a public `TrackFormatName(head)` at no extra cost. I could have kept the two if-chains and just lined them up, but they would drift apart again. Reading every file whole and dropping the file path would lose the streaming that PLT and XML rely on.

What differs between memory and file is where the bytes come from, so I'll put that behind a small source interface with four operations. `Head` returns the first bytes. `Bytes` returns a rewound `ByteSource`. `Whole` returns all the bytes in memory. `FileLines` returns a line reader, or null. The memory source returns its content for `Head` and `Whole` and has no line reader. The file source uses the line reader's head, and in `Whole` reads the file with `ReadWholeFile` the first time it is asked and keeps the result. FIT, KMZ, IGC and NMEA can share one template that calls `Whole`. XML finds the root name through `Bytes()` and then calls `Bytes()` again, which rewinds, before handing the stream to the TCX, KML or GPX reader. PLT streams lines when a line reader exists and falls back to the whole text otherwise. `ReadFrom` wraps the whole dispatch in a single catch for `Error`, so both paths now report errors as messages in the same way.

Some other code has to move with this. `StartsAsXml` and `StartsWithTag` go to the XML text code, and `StartsAsXml` is declared in its header so the table can use it; that code needs the UTF-8 BOM header for `WithoutUtf8Bom`. The recognisers are used by the names `StartsAsFit` and `StartsAsKmz`, so `LooksLikeFit` and `IsKmz` need renaming where they are defined. `ReadPltTrack` now takes the path in both overloads, and that has to match the PLT reader's signature. `StartsAsPltTrack` is no longer used here; I still need to check whether anything else calls it. This file probably needs `<algorithm>` for `std::find_if`. The header comment moves from `ReadTrack` to the new function.

On edge cases: a file that FIT would claim used to be tested for XML first on the file path. A FIT header probably never begins with blanks and `<`, but the new order should be checked against the FIT detection. The file head has to be long enough for every recogniser, KMZ and NMEA included, which means checking how much `FileLineReader::Head` returns. Content that fails PLT's own marker check now reaches `ReadPltTrack` on both paths, and that reader refuses it with a message.

Tests should cover the following. `TrackFormatName` returns each of the six names for a typical head, including UTF-16 XML and empty input (PLT). `ReadTrack` and `LoadTrack` give the same result for the same bytes in every format. A PLT file still streams through the line reader. An `Error` from a reader becomes an error message on both paths.